The consistency checker that the dock tests run after each step has become repetitive and hard to read. The order check walks the bars a second time to confirm what the first pass already establishes. A body box whose visibility contradicts its bar's State is reported under two different names with two message styles, depending on whether the bar is hidden. The hosted-window check looks a bar up only to index it again. I want a shorter checker with the same coverage: each fault reported once, under one name, with terse messages that are easy to compare.

I start with checkOrder. Its main loop goes over the order, counts positions in `seen`, and compares visible bars against ItemByOrderVisible. After that, a second loop runs from 1 to n and requires that Item(i) exists, that its Index() is i, and that `seen[i]` is set. As I read the first pass, it already ties each position to a bar of its own and requires Item(b->Index()) to be that bar. If so, n positions naming n distinct bars means every bar appears once, and the second loop adds nothing. I still want to confirm this against the first loop before I delete it. I will also rewrite the comment above the function so it states the invariant the single pass really enforces, rather than the one the deleted loop used to spell out.

In checkBars, the visibility of a bar's body box is checked in two places. A hidden bar whose `picDockBar` is visible gets a "hidden body" finding before any alignment test. A bar that is not hidden but whose box is invisible is only caught much later, under "painted", and only when widths are being checked and the alignment is between eAlignTop and eAlignBottom. The `continue` skips that second check in every other case. I will keep exactly these conditions. A `placed` flag will hold the widths-and-alignment test. One finding fires when `box.Visible() == hidden` and either the bar is hidden or it is placed. The finding reports the State and what the box shows. The early `continue` then simply becomes `if (!placed)`.

I considered checking the non-hidden case unconditionally, so that a shown bar with an invisible box would be caught at any alignment. But bars aligned outside top to bottom are deliberately left alone, and unsettled widths mean the boxes may lag behind. Widening the check would turn expected states into failures. I will also take one reference to the `picDockBar` box and reuse it instead of calling `el.picDockBar(k)` six times. The widths message shrinks to "at left+width, not left+width".

checkHosted first searches for the bar owning a control and then branches three ways. I will fold that into a single expected parent, `home`. It starts as the form. If a bar owns the control, `home` becomes that bar's `hWndItem`, or, for a bar past kLastElement that has no elements, the actual parent, so nothing is reported. The search now uses the loop index rather than `bar->Index()`. That is sound only because checkOrder guarantees Item(i)->Index() is i. When several bars share a control, the last match still wins, as it did before. Both messages collapse into one that names the control window and where it lies.

Some edge cases need care. Keeping `placed` false whenever `widths` is false matters, or unsettled steps would start reporting shown bars with hidden boxes. `dock.Show()` being false still skips everything that follows the height rule. For bars above kLastElement the early `continue` still prevents any element lookup. The ordering of findings changes a little, since the body-box finding now comes before the widths finding, so anything that compares exact finding lists needs a look. Finding labels change from "hidden body" and part of "painted" to a single label, so tests or tooling that match on those names must follow. The test harness files that lean on this checker probably need a matching tidy-up as well.

A test should pin down four things. A hidden bar with a visible box is flagged whatever the widths flag says. A shown, placed bar with an invisible box is flagged, but not when widths are unsettled or the alignment is left alone. A control parented outside its bar's window, or outside the form when no bar owns it, is flagged. A duplicated bar in the order is still caught without the second loop.